Duskwheel.ini has nowhere to keep the choices for high latitudes and polar days. It also cannot keep what the night of Midnight and the last third runs between, or whether those night times are shown. A user who picks these loses them at the next start. The settings should persist, read back exactly, and read an unknown word as no rule. A file from a user who never chose them must keep its exact bytes.

Right now IniSettings holds the Display keys (position, Fixed, Always On Top) and the Internet keys, and nothing more. SettingsToIni writes every key unconditionally, in its usual place. The header comment says the Internet section comes last. I'm adding a nightTimes flag under Display, plus a Computation section. That section holds DayRules (high latitude and polar rule) and a NightBasis defaulting to MaghribToFajr. Supporting this means including the astro headers that define those types. The struct keeps its defaulted operator==, so round-trip comparisons still work.

I can't write the new keys the way the old ones are written. That would add lines to every existing file on its next save. Instead, a new key is written only when its value differs from the default or the file already has the key. That way, switching back to "none" is recorded in the file rather than the key disappearing. The header comment needs to say this, and no longer claim Internet is last.

Tests should cover four things. A chosen rule appears under [Computation], and "Night Times" appears right after "Always On Top". Night Basis stays absent while it is the default. Resetting writes "none" and "0". Unknown words such as "seventh" or "aqrab balad" parse as no rule, while case and surrounding spaces are tolerated.